The native BSIM4 solver prints its VALKO_NR_DEBUG diagnostics (failed gmin steps) straight to stderr. They never reach the generator's log sink, so Python users, whose lines go to the "valko" logger, cannot see or capture them. These lines should flow through the same log as other generation output, at debug level.

Today dc_operating_point checks the VALKO_NR_DEBUG environment variable and writes its "[NR] gmin=… FAILED" line with fputs to stderr. The native task input carries the polarity and the grid indices but has no log sink, so a worker computing one (i, j) cell cannot route anything anywhere. I will give SolverSettings a trace callback that takes one line without a trailing newline, and emit only when both the callback is set and the variable is set. Then I add a LogSink to NativeTaskInput, so whoever builds the task can wire the trace into it as debug lines.

This header also includes generate_pool.hpp only to get NativeOutcome. That alias belongs with the native generator, so I define it here and include report.hpp for LogSink, which cuts the dependency on the pool header. The pool side still needs a look for places that take NativeOutcome from the old header. A test should set VALKO_NR_DEBUG, force a gmin failure, and check that the line reaches the sink at debug level with nothing written to stderr. It should also check that no trace is emitted when the callback is empty.